The test suite checks individual report fixtures, but nothing checks the report files in the fixtures folder as a whole. A file built in code or written by another test could sit there in a stale or hand-edited form, and no test would catch it. I want a check that every .zi3 file in that folder loads with no errors and saves back to exactly its own bytes. That keeps the fixtures trustworthy as references for load and save behaviour.

Today the fixture tests run over a fixed kFixtures list through INSTANTIATE_TEST_SUITE_P, along with targeted tests such as DeviceLikeFixtureHoldsWhatItWasBuiltWith. A new file in kReports is covered only if someone remembers to add it to that list. So I will enumerate the folder itself with QDir, filter on *.zi3 and sort by name. I will also require at least two files, so that a wrong path or an empty folder fails instead of passing with nothing checked. For each file I load a TrpReport in silent mode with kFixturePassword as HiddenPassword, since the password-protected fixtures need it. Each file gets a SCOPED_TRACE so a failure names it.

The checks are that the joined Errors() list is empty and that StreamLoaded() is true. I switch NewSilentMode back to simMessageBoxes before saving, probably so the save runs the way it normally does. Then I compare SaveReport against ReadFile byte for byte. Comparing as std::string keeps gtest's failure output readable. ModelRuntime::init() has to run first.